Paths are handled with the native separator everywhere, so on Windows internal paths mix '\\' and '/', and messages show them inconsistently. Paths should carry '/' internally on every platform. Messages should still show paths the way the system writes them. Windows must keep accepting '\\' typed on the command line.

Today the filesystem header defines kSep as '\\' on Windows and '/' elsewhere, and join_path uses it. That ties every stored path to the platform's form. This file already has kSeparators, which on Windows treats both '\\' and '/' as separators, plus is_drive. I want paths kept generic with '/'. Converting only at the edges is simpler than threading a native separator through every join and compare. So kSep goes away, and this file needs two things. The first is kShownSeparator, the character display_path writes between parts. The second is kReservedNameBytes: on Windows '\\' and ':' (separator, drive, stream), and on other systems empty, so a '\\' there stays a plain byte of a name. has_reserved_name_byte can then answer from that one table.

Messages that print paths now wrap them in PathArg so they show in display form. Other report sites that print paths still need a look. Tests should pin down several cases. generic_path should turn "a\\b" into "a/b" only on Windows. display_path should round-trip. has_reserved_name_byte should flag ':' on Windows but never elsewhere. A name with '\\' on POSIX should survive untouched.